The Help menu's "About" item does nothing in Episodra, and the same holds in the sibling programs. Choosing it should open the shared toolkit About box, with each program's own details, so users can see what program and version they are running.

In this file, CreateWindows builds Form1 through Form5, and DestroyWindows resets those globals to nullptr. The About handler on the main window, N12Click, is empty. That is because there is no About box object to show, and nothing creates one. I make one box per program at startup, in CreateWindows, parented to Form1 and tagged AboutProgram::Episodra. The menu handler can then call exec on it without building a dialog on every click. Because it is parented to Form1, Qt probably deletes it along with the main window. So DestroyWindows only has to clear the AboutBox pointer, the same way it handles the other forms, and must not delete it.

Other pieces have to change alongside. The globals header needs a forward declaration of TAboutBox and an extern for AboutBox. The globals source needs the definition, and N12Click needs to call exec. Lensfold, Flipdeck and Tessaly get the same wiring. The existing test that triggers every action with no video playing has to stop triggering N12, because the About box it would show is made by the program's start, not by this test. Each program's own tests should check that AboutBox is created at startup and cleared on teardown.